Our test suites each carry their own small helpers for reading and writing file bytes, for catching an exception and comparing its message, and for setting up a scratch directory. The STEP I/O tests have a pipeline-local set of these plus extra wrappers and hand-written try/catch blocks. The SVG, pipeline-run and graph-reader tests have near-identical copies of their own. I want every suite to use one shared set of test support helpers, including the shared model fixtures, so that failures read the same everywhere, scratch directories are cleaned up reliably, and nobody has to maintain the same helper in several places.

Right now the STEP test fixture calls `initializeOcct()` in `SetUp` and also assigns `dir_` from `test::freshTestDirectory("pipeline_step_io_test")`, so `dir_` is a plain `fs::path`. File contents go through `test::readFile` and `test::writeFile`. Exception messages go through a local `runtimeErrorOf` wrapper around `test::messageOf<std::runtime_error>`, or directly through `test::messageOf<std::system_error>`. Two places skip the helpers altogether. `WriteRefusals` uses a try / `FAIL()` / catch block for the null-shape case. `ConcurrentWritesStayIdentical` catches `std::exception` inside each thread and treats an empty string as success. The model fixtures such as `holedPlateGraph`, `flangeGraph` and `circle` come from the `test` namespace.

The same idea is written several times across the other suites. The SVG test has `errorOf` over `std::exception`. The pipeline-run test defines its own `readFile` and a `messageOf` that returns "<no exception>". The graph reader test has `readFailure`, which returns "<accepted>". Each spells the no-throw case differently. I want one header each for file bytes, a temporary directory and thrown-message capture under `tests/support`, all in a `test_support` namespace, and every suite moved onto them.

For the directory I would rather have an owning object than a function that hands back a path. A `const test_support::TempDir dir_{"ravo-step-io"}` member is built before `SetUp` runs and torn down with the fixture. That ties cleanup to the fixture's lifetime instead of relying on each suite to remember it. `initializeOcct()` stays in `SetUp`. The existing expressions like `dir_ / "plate.step"` should keep working if `TempDir` composes with `/`, which the SVG fixture's `viewPaths()` relies on too. I need to confirm that operator exists.

Message capture becomes `thrownMessage<E>(call)` everywhere. That removes `runtimeErrorOf` and the try/`FAIL()` block: the null-shape refusal is a single `EXPECT_EQ` against `std::invalid_argument` with "Cannot write a null shape to STEP". If nothing throws, `thrownMessage` probably returns some sentinel, so the comparison still fails with a readable value instead of a bare `FAIL()`. The thread body uses `outcomeOf`, and the check becomes `EXPECT_EQ(e, "ok")`. That means `outcomeOf` has to return "ok" when the call completes. A thrown message must differ from that, so a failure in any writer still shows up. The comment about `what()` truncating at a NUL byte still holds, because `thrownMessage` returns the `what()` text just as before.

Other things have to move with this. `pipeline/tests/model_fixtures.h` probably needs its namespace changed from `test` to `test_support` so that `test_support::holedPlateGraph`, `flangeGraph` and `circle` resolve. Analysis graphs appear to go into `test_support::analysis_graphs`. The build rules need the support headers, and possibly a library, wired into each test target. Once nothing includes `pipeline/tests/test_files.h` or `tests/fixtures/temp_dir.h`, they can probably go, but I should grep first. The graph reader test's accepted case turns into `EXPECT_NO_THROW`, which is clearer than comparing against the "<accepted>" string.

This is a refactor, so every existing expectation should stay word for word: the refusal messages, the byte-identity checks across writes, threads and the probe process, and the header table rewriting or leaving input untouched. What deserves its own test is the support code itself. `thrownMessage` should report the right text for a matching exception type and something distinct when nothing is thrown. `outcomeOf` should give "ok" on success. `TempDir` should create a directory that is fresh and gone after destruction. `readFileBytes` and `writeFileBytes` should round-trip binary bytes such as the "\x01\x02" in the garbage STEP input.